When a report layout names a table the report database does not hold, the report path fails at the wrong moment. For one-row and multi-row reports, the rows are written first, and the failure comes later, when the table is read to render. It should be the other way round: the problem is reported before anything is written, the same way a missing layout file is reported today. The message should name the layout file, the missing table, and the report database it was looked for in.

Today WriteAndRenderOneRowReport and WriteAndRenderMultiRowReport call LoadReportLayout before writing. That call only proves the layout file exists and parses. They then call WriteOneRowTable or WriteMultiRowTable, and only after that does RenderReport call ReadReportTable on layout.table. A layout that is well formed but names a table outside the report database therefore gets past the early check. The error surfaces after the write, as a database read error rather than as a problem with the layout.

I'll put a small helper in an anonymous namespace, CheckedLayout. It loads the layout and then checks layout.table and layout.rowsTable with ReportTableExists. If one is absent it throws StorageError on layout.path, naming the table and the native-separator ReportDbPath. An empty rowsTable means a single-table layout, so empty names are skipped. All three entry points go through the helper, including RenderReport, so a direct render gives the same message instead of a raw read failure.

Validating inside ReadReportTable would not work. It runs too late and only knows the table, not the layout that named it. ReportTableExists and the StorageError type come from elsewhere, and I still need to confirm how they behave. I need the Database header for StorageError and QDir for the path formatting. A test should use a layout that names a nonexistent table or rows table. It should check that the error names the layout, the table and the database path, and that the report database is unchanged afterwards.